The event fuzzer writes every generated level file to a scratch file on disk and has the game read it back from there. That disk round trip costs time on every input, ties the harness to a writable scratch location, and reads a file that one static object rewrites for each input. The fuzzer should hand the level text to the game directly, from memory, while still going through the game's own profile reader. That way fuzzing exercises the same parsing a real level file gets, without any temporary file.

Today the harness keeps a static ScratchFile named "328lvd.ini" and writes the level part of each input to it. It builds the Game with a finder lambda that returns that file's path, and the game opens and parses the file whenever it needs a section. The game only ever asks for a path, through TForm1::LevelFileFinder, so the fuzzer has no other way to pass text in. ProfileFile itself always reads from disk. Writing on every input is wasted work, and the harness has to depend on a scratch-file helper.

I'd rather not add a separate in-memory parser. Instead, ProfileFile can hold either a path or shared text, and both go through collectSection, so the fuzzer still covers the real reader. The game's callback then becomes a LevelFileOpener that returns a ProfileFile, not a path. Every caller has to change with it: the windows, the scenario runner, the soak harness, the solver tool, and the tests, which wrap their paths in ProfileFile. In the fuzzer, the lambda captures the ProfileFile by reference and returns a copy. The copies share the text through a shared_ptr, so repeated reads cost little.

On edge cases: the level text now comes from std::string(level), so it is exactly the bytes before "\n%%\n", or the whole input when there is no separator. That matches what was written to disk before. A fuzzed line that starts with '[' but holds no ']' is now read as an ordinary line, not a section header, which is how the platform's profile service treats it. Tests should check that fromText and a file with the same content yield the same sections, and that such a bracket line is treated as an entry.